The thumbnail pane lets you choose only one picture at a time, and the random-walk test exercises only that. Ctrl-click, Shift-click (across pages), Ctrl+A, Esc and Shift with an arrow key are now meant to choose several files, and file operations then act on all of them. The random walk should drive these gestures too. It must count every chosen file among the files an operation may change, so that legitimate changes are not reported as failures. On long runs it should also prove that some operation actually ran while several files were chosen.

Today the random walk picks weighted actions such as clickThumbnail, keyOnThumbnails, clickTreeNode, keyOnTree and changePage. None of them holds a modifier, so the browsing area only ever has one chosen picture. Before each event, run() puts the inode of the current area's TabSelection into mayChange. The chooser transfer does the same for the source area's TabSelection when it moves a file. The invariant check compares the disk against the earlier scan and allows only those inodes to change.

The browsing area is gaining a list of chosen files. The last one in the list is TabSelection, and buttons and file transfers will probably act on the whole list. If the walk kept recording only TabSelection, any operation on several files would touch inodes outside mayChange and the walk would report a false failure. So wherever TabSelection is recorded I also loop over Chosen() and add each inode that inodeOf resolves. That happens in run() before every event and in the chooser's file branch. Files that inodeOf cannot resolve are skipped, just as a missing TabSelection is skipped now.

Next I need an action that actually produces several choices. I'll add chooseSeveral with weight 12, alongside clickTreeNode. It returns a short message when there is no current area (the paste tab) and when the page list is empty. Otherwise it picks one of five cases. Two cases do a real Ctrl or Shift mouse click on a visible thumbnail: topItem, offset by a random amount below ItemsPerPage and clamped to count - 1. This goes through the view's mouse release, which emits ThumbnailClickedWith when a modifier is held. One case calls LEADImgList1_ClickWith directly with Shift on any item in the whole list. That reaches ranges that span pages without the walk having to scroll first. The remaining two cases send a key from a small table: Ctrl+A, Esc, Shift+Right and Shift+Down. The view gets focus first, because keyClick goes to the view. Each case returns a distinct text, so the kinds tally, which counts by the first two words, keeps them apart.

Esc deserves care. The view emits EscapeAsked and still passes the key on to QListView, so whatever the window did with Esc before still happens. The walk only needs to survive it. Ctrl+A chooses every picture in the page list, which makes the mayChange set large. That is correct, because a button pressed next may act on all of them.

The walk should also show that this coverage is reached and not merely possible. In run() I note before each event whether the current area has chosenCount() > 1. If it does, and the event text starts with "button" or "chooser: file", I count it in severalActedOn. At the end, alongside the existing checks for chooser and round-trip events, I add a check that severalActedOn is positive whenever events is at least 1000. Shorter seeded runs stay free of it, like the neighbouring checks. The qInfo summary reports the count, so a weak run is visible in the log.

The test then pins down three things. Operations on several chosen files change only files that were chosen. Multi-choice gestures on any page never break the invariants. And a long walk really does exercise a button or a file transfer with more than one file chosen.